The trailing comments on the members of TLumbraGenericTableDef and TLumbraGenericFieldDef are padded to wide, uneven columns, so they don't match the layout the project's formatter produces. The header should read the way the formatter leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now FSql in the table definition has its comment pushed out with extra spaces. In the field definition, FDisplayName, FSize, FPrecision and FNativeDataType have their comments lined up at a column far to the right of the longest declaration. A formatter aligns consecutive trailing comments just past the longest member in the group. For the field group the longest members are FPrecision with its initializer and FNativeDataType, equal in length, so all four comments move left to sit with them. FSql's comment stands alone, so it gets the minimum two spaces. The text of every comment and every declaration, type and default value stays the same. Only whitespace moves, so behaviour can't change.

I'm not realigning by hand to some column I like better. I'm matching what the formatter emits, which is also what is being applied to the other headers and tests. No new test is needed. The existing suite just has to keep compiling and passing, and a formatter dry run over this header should then report nothing.